The "Tavvel for Mobile" window with the QR code behaves differently from the app's other small windows. It is a free-standing top-level window that is simply shown and raised wherever it lands, instead of coming up over the main window as a dialog that belongs to it. It should open in front of its owner, keep only a close button on the normal background, and never crash on shutdown if the main window is torn down first.

Right now `QRCodeController` builds its window by hand: a parentless `QWidget` with `Qt::Window` plus the customise, title and close-button hints, held in a `std::unique_ptr`. `showWindow` calls `show`, `raise` and `activateWindow`. The feedback, new-features and preferences controllers hold their windows as raw `QWidget*` too, and the feedback and new-features ones bring them up with `bringToFront`. I want the QR window to use shared helpers from `views/Activation.h`: one that builds a close-only window from an object name and title, and `bringToFrontOverOwner`. That way placement over the owner and activation live in one place. Once the window probably becomes a dialog of the main window, the main window can delete it first. A `unique_ptr` would then delete it a second time. A raw pointer would dangle.

So I hold it in a `QPointer`. The destructor does `delete window_.data()`, which is a no-op when the owner already took it down. `window()` just returns the pointer, and the header now needs `QPointer` and `QWidget` in place of `<memory>` and the forward declaration. The layout, picture and caption take `window_` directly as their parent. The object name, title, accessible name and pixmap stay as they are. I still need to check how the helper and `bringToFrontOverOwner` decide on the owner when the window starts with no parent. A test should show the window over the main window, then destroy the main window before the controller and check that nothing crashes and that `window()` returns null.